The test that checks the end-to-end reference images in all five formats ties its setup to the scene: the flat scene runs on 3 ranks with 1 thread and the fisheye scene on 2 ranks with 2 threads. Neither scene is checked with several ranks that each use several threads. Both scenes should be checked the same way, with every format, and the test should read more simply.

Right now EveryFormatWritesTheReferenceBytes loops over the scenes and formats as C strings. It picks the rank count by comparing the scene name to "e2e_flat", then picks "-t 1" or "-t 2" from that rank count. It builds the argument list inline, wrapping pieces in std::string so they concatenate. Because of this, each scene covers only one split: the flat scene many ranks with one thread, and the fisheye scene fewer ranks with two threads. The reference bytes should not depend on how the work is spread out, so I want one uniform setup that exercises both kinds of parallelism at once: 3 ranks, each with "-t 2", for every scene and format.

I'll make the loop variables std::string so "-" + format and "image." + format build directly. I'll keep the common arguments in a vector and append the thread option with the with helper; I still need to check that it exists in this test file, or add it. Dropping the streamed run.err makes a failed status less informative, but the byte comparison still names scene and format. The test then pins down byte-identical tga, bmp, ppm, png and jpg output for both scenes under 3 ranks × 2 threads. The fisheye scene has not run on 3 ranks before, so that case matters most.